In the category filter dialog, each category row has a check box that shows whether the category is included. On the selected row the box and its tick are hard to read or vanish: the list tints them with the selection colour, and they are drawn in the list's text colour, which can match a dark selection. The user has to read the mark on the row they are about to toggle, so it must stay clear on a plain row and on the selection, in any theme. Toggling and reading a row's mark must work as before.

Today `MakeMarkImages` builds two images, an empty box and a ticked box, both drawn in `ListColor(kListText)` over a mask key. `InitCatFilterDlg` sets them as the list's small image list, `FillFilterRows` gives each row `iImage` 0 or 1, and `RowMark` and `SetRowMark` read and write that image index through `LVM_GETITEMW` and `LVM_SETITEMW`. That means the mark is the row's icon, and the list blends an icon with the selection on the selected row. That is exactly the row the user is looking at when toggling. The ink also follows the list's text colour, so in a theme where text and selection are close the outline and tick fade further.

Picking a different ink colour for the small image would not help, because the blending would still tint it. What the user needs is a picture the list draws unchanged on the selected row, and that is the job of the state image: a check box to the left of the icon, chosen by the item's state bits, drawn without blending. So I move the marks to `LVSIL_STATE` and keep the mark in `LVIS_STATEIMAGEMASK` rather than in `iImage`. The list control's tests expect state images to stand left of the icon and keep their own colours on the selection. Before relying on that here, I need to confirm the control really draws them, since they were not drawn at all before.

Since the mark is no longer tinted, I can give it fixed colours that read on any ground. I make it a white rim around a black box with a white face, and a black tick inside. The white rim separates the box from a dark selection, and the black box stands out on a light row, so the theme's text colour no longer matters. The box shrinks by one pixel on each side to make room for the rim, so the tick's two doubled strokes move inward to fit the smaller face. I keep the same two-image list with the empty box first and the ticked box second, so mark 0 and mark 1 still mean what they meant.

State images are 1-based, and state 0 means no image. I add a named offset of 1 and use it both ways. Writing mark m stores `INDEXTOSTATEIMAGEMASK(1 + m)`. Reading shifts the masked state right by 12 and subtracts 1. A row without a state image would read back as -1, but every row gets one when it is inserted. `FillFilterRows` now inserts with `LVIF_STATE` and the state mask instead of `LVIF_IMAGE`. `SetRowMark` has to go through `LVM_SETITEMSTATE` so only the state-image bits change and the selection and focus bits stay as they are. `ToggleFocusedRow` and any code that reads the marks when the dialog is accepted should keep working through `RowMark` and `SetRowMark`, though I still want to check that nothing else reads `iImage` directly.

With no small image list set any more, the row's text probably starts just after the state image instead of after an icon slot. I need to look at `PlaceControls` or anything else that assumes the old layout, and at whether taps on the box area still land on the row.

A test should select a row in the dialog and check that its mark pixels are still black and white on the selection colour. It should also toggle a row and read the mark back through the state, and check that an unselected row shows the same mark. The control test should pin down that a state image is placed left of the icon, that it is chosen by its 1-based index with 0 meaning none, that it is drawn through its mask, and that it is not blended on the selected row while the icon is.